On Wayland, the program's own start token and the tokens handed to its commands are handled inconsistently. The token is taken out of the environment at start, so Qt's own activation cannot use it. A command started by a GLib 2.74 launcher, which passes the token only as DESKTOP_STARTUP_ID, hands no token to the running program. A token could also be spent twice. And a command run from a script, with no token, should leave every window alone: today the runner's modal progress window still comes in front and takes the focus.

Today KeepStartActivationToken reads XDG_ACTIVATION_TOKEN, or on Wayland DESKTOP_STARTUP_ID, keeps it in g_startToken and unsets it from the environment. TakeStartActivationToken then hands back whatever was kept. TakeEnvironmentActivationToken, used on the command-line side where no application object exists, looks only at XDG_ACTIVATION_TOKEN. This causes three problems. Qt's Wayland requestActivate looks for the token in XDG_ACTIVATION_TOKEN and removes it after use, but it never finds it, because we removed it first. If Qt did use it, our kept copy would be spent a second time. And a command launched by a GLib 2.74 launcher brings its token only as DESKTOP_STARTUP_ID, which the command line ignores, so the running program gets nothing to activate with.

I want one place that decides what the launcher's token is. A small reader returns XDG_ACTIVATION_TOKEN if it is set. Otherwise, only when the environment says Wayland, it returns DESKTOP_STARTUP_ID, and it reports which of the two it used. The Wayland test has to come from the environment (WAYLAND_DISPLAY set, and QT_QPA_PLATFORM empty or starting with "wayland") rather than OnWayland(), because the command line makes no application object and the start reads the token before it makes one. On X11, DESKTOP_STARTUP_ID is the startup notification's id, which Qt's X11 code reads itself, so we must not touch it there.

At start I keep a copy but leave the token where Qt looks for it. If it came from DESKTOP_STARTUP_ID, I copy it into XDG_ACTIVATION_TOKEN. On Wayland I always unset DESKTOP_STARTUP_ID so that no program started from here takes it as its own startup id. Off Wayland I return early, leaving the environment alone. The environment then becomes the record of whether the token is still unused. TakeStartActivationToken returns the kept token only if XDG_ACTIVATION_TOKEN still holds that same value, and unsets it when it does. If Qt's code, or a tray click's activation, consumed it meanwhile, the token is not handed out again. I could instead keep a "used" flag beside g_startToken, but Qt's consumption happens inside Qt, and the environment is the only thing both of us touch.

TakeEnvironmentActivationToken goes through the same reader. It clears XDG_ACTIVATION_TOKEN and, on Wayland, DESKTOP_STARTUP_ID as well, since there both name the same launch.

The last piece is the tokenless command. A command from a script must move no window, yet the runner shows a modal progress window that comes forward and grabs the focus. I plan a counting scope, TWindowsStayScope, that the command handling holds while it works, and WindowsMayComeForward(), which is true when no scope is held or when one of our windows is already active. The progress window and any other code that raises windows then need to ask it first. Those call sites still need a look and changes of their own.

For tests, the desktop test should pin down the tokenless case. Run a command with no token while another program's window covers ours, watch focusWindowChanged, and check that none of our windows took the focus and that the cover stays in front. The existing case, where a command with its launcher's token ends with the window in front, only holds on Wayland, because X11 launchers hand no token over, so that part of the test should stop early off Wayland. Unit tests could also check that a start token is returned once and not at all after XDG_ACTIVATION_TOKEN has been consumed, and that DESKTOP_STARTUP_ID is read only under a Wayland environment.